While a link run is going, the runner shows nothing about where it is. A long run looks stalled until CorvaneLink returns, and the per-step record counts can only be recovered from whatever lines the run log holds afterwards. The runner should be able to show which site and step is in progress and get each step's sent and failed record counts. Libraries that cannot report this must keep working unchanged.

At the moment the ABI header declares ICorvane_Link and the host-services interface, and nothing else. The runner calls CorvaneLink, waits for it to return, and then reads the run log. There is no channel for the library to speak during the call. I want the runner to show the current site and step and to count each step's records, so I need a callback.

I am putting it on a separate interface with its own GUID, reached through QueryInterface beside ICorvane_Link, rather than adding a method to ICorvane_Link. Changing that vtable would break older libraries. With the separate interface, a library that answers E_NOINTERFACE simply reports nothing. The callback is a plain stdcall function pointer plus a context pointer, so no C++ types cross the boundary. The event is a flat struct with a Kind of StepStarted or StepEnded, UTF-8 Site and Step strings that are valid only during the call, Ok, and 64-bit Succeeded and Failed counts. Those counts are -1 when a step does not count records, so the receiver has to treat negative values as absent. Site is "" for a step that belongs to no site. Reports come on the calling thread during CorvaneLink, and passing nullptr stops them.

Other parts have to change too. The component must answer the new IID and pass the callback down to its modules. The runner has to set the callback before CorvaneLink, clear it afterwards, and make sure no exception escapes the callback. Tests should pin down the QueryInterface answer, the started and ended events with their counts, and that a run against a library without the interface still works.